When an object is deleted and the deletion is undone, the object comes back in a different place in the scene's object list. Saving then writes the project in a different order. Undoing a removal, and undoing again after a redo, should restore each object to its original position.

Today `GraphicsBaseView::delItem` calls `m_model->removeItem(item)` and then `destroyOne`. `destroyOne` records the removal through `record_removeItem`, but by then the object has already left the manager's list. Its position is lost, and `undo_addItem` probably appends it at the end. I'll make `destroyOne` record the removal first, while the object still has its place, and only then forget the item, if `m_graphicsItems` still holds it. The `contains` check keeps it harmless for callers that already removed the item themselves. The view stops calling `removeItem` itself. The clone in `AbstractAddRemoveCommand` needs to carry the index, taken from a new `indexOf`. `remove()` has to take the index again each time, because redo and undo can shift positions. `insert()` then moves the restored object back with `moveObject`. That method ignores a negative or out-of-range index, so the default of -1 leaves the object at the end.

The test should delete two objects, the middle one and then the first, undo both, and expect the original order. It should then redo both and undo both again, and expect the same order. That pins down the re-capture of the index in `remove()`.